In the options screen's binding page, the second sub-page's game-pad column shows stick rows wrong. It reads the stick's axis number as a button and prints a button name. Each stick row should instead name its axis and the direction it reads, e.g. "Right Stick Y-", so players can see what their sticks are bound to.

Right now RefreshBindingTexts fills every row's pad column with GetPadButtonName(GetButtonBinding(0, function)). For stick functions the binding holds an axis code, not a button code, so the column shows a button name that means nothing. I'll add an axis-naming helper next to GetPadButtonName. It uses a table of eight raw axes (left and right stick X/Y, the two triggers, then "Axis 7" and "Axis 8") and appends "+" or "-". Any code below 0 or at or above kRawAxisCount gives "Unknown". It returns std::string because it builds the name, so the header needs <string>.

In the option screen, a small PadColumnText checks ButtonFunctionFromName and StickFunctionOf. For stick functions it takes the direction from whether the function name contains "negative", and passes a .c_str() to SetLine. Unit tests should cover seven of the eight axis names, the direction suffix, and both out-of-range ends. A screen test should check the eight stick rows on sub-page 1 and a stick rebound to another axis.